On Linux, the Setup Options entry that should associate the editor's file types with it does nothing. Files with the extensions .pcb, .sch, .sh1–.sh9, .s01–.s19, .dwg and .lib are not linked to the editor, so they cannot be opened from a file manager. Choosing the option should register these types for the current user and report whether registration worked. An installed editor should also find its TEMPLATE and LIBRARY folders next to it without any extra configuration.

Right now MainWindow::installHooks sets only the readouts and openMenu hooks on ShellHooks. Nothing is assigned to registerFileTypes, so the Setup Options action has nothing to run on this desktop build. I'll write a free function, registerFileTypes(Context&), declared in the header beside clockText, and have the hook call it. On Linux the usual path is xdg-mime install --mode user --novendor on a shared-mime-info XML package. I prefer that to writing files under ~/.local/share/mime myself because it also refreshes the MIME database. The XML can live in two places. In an installed tree it is under resources/../mime/packages. In a source or data layout it is under resources/desktop. I check both in that order, and the later match wins. I canonicalize the path before passing it on. If neither file exists, or xdg-mime returns non-zero (including the case where it can't be started), the user gets a message box instead of silent failure.

This only works if ctx.paths.resources points at the install tree. So main has to fall back to applicationDirPath/../share/trelmo when TRELMO_DATA_DIR is unset and that directory contains TEMPLATE. Tests should cover both the missing-XML message and the choice between the candidate locations. Calling xdg-mime itself probably needs a manual check.